When a display is set (DISPLAY or WAYLAND_DISPLAY) but SDL cannot use it, or cannot open a window on it, the program quietly falls back to headless and runs with nothing on screen. The user sees no window and has no clear sign of what went wrong. It should instead say why the display cannot be used and exit with a failure status. Running headless on purpose, or because no display exists, must still work.

Two related problems in batch conversion should also be fixed. Piping output into something like head should not kill the program. A conversion that is stopped by a signal should end the way that signal would end it, so that shells and scripts can tell what happened.

Today `chooseDisplay` always returns a `DisplayChoice`. If `probeHostDisplay` reports the display as not available, it prints "no display (...); running headless" and returns the virtual-clock session. If `SdlDisplay` creation fails afterwards, it prints "cannot open a window (...); running headless" and also returns. Either way `main` builds a `Session` and runs `QuenzarMain` with no window. For someone who has a display and expects a window, this is an invisible process. The warning on stderr is easy to miss and does not stop anything.

The probe needs to tell apart "there is no display, headless is right" and "there is a display, but SDL can't drive it." `HostDisplay` gains an `unusable` flag for this. The probe sets it in three cases: SDL video fails to start, SDL lands on an invisible driver that the user did not pick through SDL_VIDEODRIVER, or the usable bounds cannot be read. On the main side, I make `chooseDisplay` return `std::optional<DisplayChoice>`. It returns nothing in two cases, each with a message saying a display is there but SDL cannot use it: when `host.unusable` is set, and when the window cannot be opened. `main` then exits with `kExitNoDisplay`, which is 1. I keep the `o.headless` early return ahead of the probe so an explicit headless request never reaches these checks. The plain `!host.available` path keeps its "running headless" message.

I could instead keep returning a struct with an error field, or exit from inside `chooseDisplay`. The optional keeps the exit status decision in `main`, which is where the other exit paths live. `chooseDisplay` stays responsible only for choosing and explaining.

For batch conversion, the program already ignores SIGXFSZ so that a full disk shows up as a short write. A closed pipe on stdout or stderr, as in `2>&1 | head -1`, currently kills the process with SIGPIPE, in the middle of an export. Ignoring SIGPIPE turns that into a failed write, which the export path can presumably handle like any other write error. This change also affects interactive runs, which seems harmless, though any code that relied on dying from SIGPIPE would need a look. The conversion path now also checks `StopSignal()`, which probably records a terminating signal that batch_watch caught so that cleanup could finish. If one was caught, I restore that signal's default disposition and raise it. The parent then sees death-by-signal instead of an ordinary exit status, and `status` is returned only when no signal was recorded.

Tests should cover the following. With DISPLAY pointing at nothing reachable and no headless option, the program exits 1 and prints the "SDL cannot show on it" message without starting a session. With no display variable set, it still runs headless. With SDL_VIDEODRIVER set to an invisible driver, that counts as the user's choice and the program runs. A convert whose stderr goes to a pipe closed early finishes rather than dying by SIGPIPE. A convert interrupted by SIGINT or SIGTERM leaves its output cleaned up and still ends terminated by that same signal.